When one shell is running a data root's local services, a second shell can invoke reset_database against the same data root. Nothing guarantees that the second shell leaves the first shell's services and database files alone. The reset should be refused. The second shell should exit with status 1 and give a single answer naming the process that holds the services. The services must keep running with the same pids, and the db folder must keep every file at its size. Otherwise the reset would wipe a database out from under live services.

Today the services lock settles which shell runs a data root's services: a second "run" cannot start them while the first holds the lock. The database reset stops the services and deletes the files in the db folder. From a second shell it needs to be checked against that lock first. Otherwise it could stop services that another process owns and remove files they are writing. On the maintenance side, the reset will refuse with "Failed to reset the database: the local services of this data root are already running in process <pid>" when another holder has the services.lock note. It will succeed once that holder releases the lock. The unit test covers this with a fake holder writing "424242".

I also want an end-to-end test with two real shells. The first starts services over "run". The second uses "invoke reset_database {}" non-interactively. The expected answer is the ERROR line with first.pid() in the message, which shows that the real first shell's pid is the note on the lock. That is stronger than the fake holder.

The test should pin down several things. The second shell exits with status 1 and gives exactly one answer. Every pid from the services' pid files is still running, and service_pids() is unchanged. The db folder listing, with each entry's size, is identical before and after, since the database is binary and sizes are enough to detect deletion. I plant a notes.bin of 1234 bytes so the listing is never empty. At the end I close the first shell's input and check that it exits normally, so the test cleans up.